The C++ sources do not follow one layout convention. Access specifiers sit flush with the class keyword, and line wrapping follows no single column limit: some declarations wrap early and others run long. The header for the MQTT reader and its delegate should match the project-wide style, so reviews and diffs stay free of formatting noise.

Today the MqttReader and MqttReaderDelegate declarations put public and private at column zero. The didReceivePublish pure virtual is split over two lines even though it fits on one under the wider limit the rest of the code is moving to. Nothing here is a behaviour problem. It is only inconsistent with the other files being reformatted at the same time, such as the session class, the fake client and the window test. In those files access specifiers are indented two spaces, and long lines wrap at a wider column instead of an arbitrary earlier break.

I want this done by a formatter config rather than by hand-editing each header. That way the same rule holds everywhere and keeps holding. In this file that means indenting the specifiers by two and joining the didReceivePublish signature. Declarations, comments and member order stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged, since nothing semantic moves.